Opening a large version 003 animation whose frames and memory entries are all stored as whole raw records is slow and uses a lot of memory. Every record is copied out of the file into freshly allocated bitmaps, even though the bytes on disk are already in the layout the bitmaps use. Where the file allows it, the frames and memory entries should be used directly from the file's pages instead of being copied. Any file that cannot be handled that way must still open exactly as it does today, with the same pixels, exposure times and progress reporting.

Today `CTvmRecordReader::ReadRecords` works out the size of one record and checks the whole need with `CheckDocumentNeed`. When `AreAllRecordsWhole(header)` holds, it calls `ReadWholeFrames` and then reads the memory entries the same way. Each record's bytes are pulled through the archive into a bitmap the reader allocates. For version 003 files of whole records, that is a straight copy of bytes that already sit in the file in the 1-bit row layout. I want to skip the copy and let the bitmaps borrow the file's own pages through `CMappedFile`. That relies on `CBitmap::BorrowBits` and the new `CFrame` constructor that takes bits and a keeper. The keeper is the shared mapped file, so the pages stay alive as long as any frame still draws on them.

I keep the existing path rather than replacing it. The mapping is tried first, inside an anonymous-namespace `MapWholeRecords`. It returns false when it cannot map, leaving the frame and memory vectors unchanged and the archive not read from, and the old reading then runs as before. It bails out in these cases: the version is not 3, the record size is odd, the archive has no length, or the archive has no file name (a memory source, say). Odd sizes matter because `BorrowBits` needs rows that are 2-byte aligned. Each record starts 6 or 4 bytes after the previous one ended, so only an even size keeps every row aligned. I also keep `CheckDocumentNeed` ahead of the attempt, so the budget check is unchanged.

The mapped file has to be the same file the archive has been reading. So I read the bytes up to the archive's current position from the mapping and parse them with `ReadTvmHeader` through a `CMemorySource`. All six header fields must match what the archive read, and parsing must end exactly where the archive stands. A `CArchiveException` there just means no mapping. Then I walk the records myself. For each frame I read a 2-byte exposure and a 4-byte little-endian size, and that size must equal the expected one. For each memory entry I read a 4-byte size. Any mismatch or short read abandons the mapping. After building everything into local vectors, I check `IsLeaseHeld`. A writer that slipped in between taking the lease and reading the record heads could have changed them, so results built across that gap are dropped.

Only after that check do I move the frames and bitmaps out. I call `StepProgress` once per frame, so progress looks as it does on the copying path. Memory bitmaps also get `SetBitmapDimension` set, to match what the normal path gives them; that still needs a check against `ReadWholeFrames` and its memory counterpart. On success `ReadRecords` returns without advancing the archive past the records. I need to confirm that no caller reads anything after the records from the archive.

Borrowing makes `CBitmap` copy and move semantics matter, which is why those operators become explicit. A copy owns its bytes, and a move carries the borrow and empties the source, so two bitmaps never write the same pages. `DeleteObject` must drop the keeper. Whether drawing on a frame writes back into the file depends on how `CMappedFile` maps the pages. I probably need a private mapping, and that still needs a look.

For tests, the bitmap cases already pin copy, move, recreation from its own bytes and release of the keeper. For the reader, I want a version 003 file of whole records to come out borrowing, with pixels and exposures identical to the copying path. I also want fallbacks to produce owned bitmaps with the same content: an odd record size, a mismatched size head, a memory-backed archive, and a header that differs from the one in the mapped file.